The library loader accepts an opening-book file whose entries carry scores outside -64..64. Such a score is no real disc difference, and the searches would report it as exact. A file like that should be refused as damaged and leave no library. Tests should prove that it is.

Right now load_file checks the sizes, the counts and that the blocks read fully, but it never looks at the score in each LibraryEntry. A file can pass every check with a byte such as 65 or 0x80 in a score field. The engine then trusts it as an exact result. The fix belongs in the loader. After the records are read, I scan every entry and return LIBRARY_DAMAGED if a score is below -64 or above 64. Checking there keeps the search code free of defensive tests, and the existing failure path already leaves no library. The header comment for library_load should list the score range among its checks.

In the damaged-files table I add two cases. Each edits one byte near the end of a valid file, b[size - 2], which is probably the score byte of the last record. One case puts 65 there, just past the upper limit. The other puts 0x80, which reads as -128 when signed and so tests the far negative end. Both must give LIBRARY_DAMAGED with no library left behind. I should confirm that size - 2 really lands on a score field in the test's layout.